In the code-maintenance form, the bank accounts list shows whatever balance is stored in each account's line, not the book's current balance. Transactions and archives move balances without the list following. The list should show each account's present balance whenever the form comes up, and a balance too wide for its column should not lose digits.

Today the maintenance form copies the bank account lines straight into the shown table. The balance column therefore holds whatever was written into the stored line, and nothing recomputes it. The true balance is the start balance plus the sum of the account's transactions, and SumBankAccount can give that sum. I'll add a display-only step to the formatting code. WithShownBankBalance takes a stored line and a Money value and splices FormatAmountPlainUncut(balance) into the balance field, which starts at offset 28 and is 11 wide. Using the uncut formatter means a wider amount pushes the rest of the line right instead of being truncated, which matches the header comment. A line shorter than 39 characters comes back unchanged.

I won't rewrite the stored records, since the fix only concerns what is shown. I'll add a shown-line transform to the form's bank list copy, and I'll refresh that table in Form_Activate so the balances follow changes made elsewhere. I still need to check that OneLineListCopy accepts the transform. Tests should cover a normal-width splice, an oversized balance that widens the line, and a short line that passes through.